In the Win32 text view, three places measure text outside of painting: SetFont, UpdateScrollBars and OffsetAt. Each one gets the window's device context, selects the view font (or the default GUI font when none is set), measures, and then restores the old font and releases the context by hand. The same restore-and-release lines are repeated in all three. Any early exit or exception added between acquire and release would leak the DC or leave the wrong font selected. This cleanup should be guaranteed and written once, with no change to the measurements or behaviour.

Right now SetFont, UpdateScrollBars and OffsetAt each open-code the same steps. They call GetDC(m_window), then SelectObject with m_font, or GetStockObject(DEFAULT_GUI_FONT) if m_font is null. They measure with GetTextMetricsW, GetTextExtentPoint32W or a LinePlacement, then call SelectObject(context, before) and ReleaseDC. Paint repeats the same font-or-default ternary against the paint context. None of this is wrong today. But the cleanup only runs if control reaches the end, and the fallback expression is copied in four spots.

The real hazard is in the middle. UpdateScrollBars builds a LinePlacement and reads LineIndex::LineAt, and OffsetAt builds a LinePlacement too. LinePlacement holds a std::vector<int>, so those constructions can throw. If one does, the DC is never released and the stock or user font stays selected in the window's DC. I want the release tied to scope so it can't be skipped.

My plan is a small RAII class. It takes the HWND and the HFONT, and in its member initializers it gets the DC and selects the font. Its destructor puts back the previous object and releases the DC. Copying is deleted, so two owners can't both release the same DC. A Get() accessor returns the HDC, so the measuring code in each function stays as it is. I'll also pull the font-or-default choice into a free helper that returns HGDIOBJ, and use it in both the class and Paint. That way the fallback rule is written once. Paint keeps its own select and restore on the BeginPaint context. That DC's lifetime belongs to BeginPaint and EndPaint, not GetDC and ReleaseDC, so wrapping it in this class would be wrong.

The order of the members matters. They initialize in declaration order, and the selection uses m_context, so m_context must come before m_before. I'll declare them in that order. The object also lives longer than the manual code did. In SetFont, the DC now stays held through the m_lineHeight and m_cell assignments and through UpdateScrollBars(). UpdateScrollBars then opens its own FontContext while the outer one is still alive. Calling GetDC twice on a window and releasing in reverse order should be fine, though it is worth checking whether the window class uses a class or own DC. If it does, both calls return the same DC, and the nested select and restore still unwind correctly because the destructors run in reverse order. In UpdateScrollBars and OffsetAt the DC now stays held past the measurement, through SetScrollInfo and the return arithmetic. That is harmless, but I could scope it tighter if I wanted.

I won't add a full-on RAII type for the paint DC too. That would grow the change without fixing anything risky. A plain helper function taking a lambda was another option, but the scoped object reads more naturally with existing code that just wants an HDC.

For tests, the behaviour shouldn't change. Line height and cell width after SetFont should be the same with a real font and with nullptr, so the default GUI font path is covered. The horizontal scroll range should match for the longest line. OffsetAt should still map points to the same offsets, including when scrolled horizontally. A GDI object count check, GetGuiResources before and after many SetFont or OffsetAt calls, would show that no DCs or selections leak.